When another user changes a guarded column of a row that I am editing, posting my update fails outright. My pending edit should instead pick up the server's new values, keep what I typed, and let me decide whether to store my change over those moved columns.

Today PendingRow keeps the values read, the values shown, and a bit array of changed columns. It has no way to take a newer value from the server for one column. When a guarded column moved on the server, the update finds no row and the change is lost. I want a method that takes the server's value into the row. It always becomes the read value, and it becomes the shown value only if the user didn't touch the column. After that, the changed bit is recomputed against the new read value. Each such column gets a separate moved bit, which stays set until the user accepts.

I could clear the changed bit or reuse it, but then moved columns couldn't be told apart from plain edits. updatePending needs that distinction so it can ask the conflict handler before storing. The new bit array also has to be sized in update(). The test should check three things: an untouched column shows the server value and isn't reported as changed; a typed column keeps the typed value while its read value moves; and acceptMoves clears the moved bits without touching the changed ones.